The create job reports its three stages to the window and terminal through numbered "make bold" and "show tick" calls, used unevenly. Stage 1 is set bold twice, stage 3 is unbolded and then bolded again after a successful save, and the terminal re-shows a stage caption each time. Each stage should signal once when it starts and once when its work ends, in order, so the window, the terminal and tests see one clear sequence.

Today WorkerHost has SetStageBold(int, bool) and ShowStageTick(int). RunStages calls SetStageBold(1, true) again after RowLoop already did, then bolds 2 and 3, unbolds 3 after conversion and bolds it once more on success. CreateTerminal turns every bold call for 1..3 into a status caption from its own string table, so the terminal probably repeats "Generating map ... " after the row loop and puts "Saving image ..." back after the save has finished. The numbers are bare ints, and the benchmark's StageClock filters on them too. Rather than patch the call order around the bold flag, I want the interface to say what happens: a stage began, or its work ended. Each host then decides on bold, tick or caption itself.

So I define the stages as an enum next to the interface, with one caption function shared by the window, the terminal and the recording test host. StageStarted and StageFinished replace the two old calls in WorkerHost, QuietHost, TerminalHost, the LogHost wrapper in RunCreate and RecordingHost. The terminal's caption logic moves into TerminalHost::StageStarted, and CreateTerminal's override goes. An aborted row loop and a refused conversion still send a finish, and the comment should say that the create's result tells how it ended. StageClock maps the enum back to its 1-based slots. A test on a full create should pin the six events: each stage starts and finishes exactly once, in order.